The FreeDict French import still lets obvious misspellings through. Every eng-fra headword counts as a known English word, so "independant" and "auxilary" pass unchallenged. On the French side, "intéger" (seven letters) and "rennomée" (a doubled letter in the wrong place) are not caught. Meanwhile right words are dropped: "acarien" is missing from the word list, which has only "acariens". A fra-eng entry whose translations are all misspelt vanishes, even when eng-fra could fill it. The import should catch these typos without losing rare real words such as "bairn" or "acarien".

Today `vetFrenchItems` passes every eng-fra headword to `english.alsoKnow` without checking it. That is how British spellings such as "colour" are kept, but it also whitelists whatever typos the dictionary holds. In `ItemSpelling`, a word is only matched to a listed (uncommon) word one letter away when it has at least `kMinLengthNearListed` letters, which is 8. So "intéger" at seven letters is never checked. The near-word search only looks one edit away, so a doubled letter that has moved, which is two edits, escapes as well. Finally, `vetFrenchPairEntries` removes any entry whose translations end up empty, so a French headword like "jonc" disappears before eng-fra can fill it.

I can't just stop trusting the headwords, because then "bairn" and "mouldy" would go. The better source is trans-de-en, which `importFreedict` already has as `transText`. It is a much larger dictionary, and its English side will contain real rare words but rarely the same typos. So I'll add `doubtfulWords`: for a list of texts, it returns the lower-cased, letters-only, non-capitalised words for which `commonWordNear` finds a neighbour. Only those words have to be confirmed in trans-de-en through `englishWordsInTrans`, and the ones that are not confirmed come out of `englishHeadwords` before `alsoKnow` runs. The variants need to be added before `doubtfulWords` is called, so the British-spelling loop moves above it. That way "colour" maps to "color" through the variant and is not flagged as near a listed word. When `transText` is empty, the headwords are trusted as they are now.

I'll lower `kMinLengthNearListed` to 6 so "intéger" reaches the listed-word check. That raises the risk of false hits, and "acarien" is the obvious one: it is one letter from "acariens". So before searching, `commonWordNear` should accept a word of that length when its form plus s or x is listed, since lists often hold only the plural. Short words below that length are excluded from this rule, because there the missing s is more often the error ("confu"). The doubled-letter case becomes a last fallback in `nearestCommonOrListed`. For each doubled pair, drop one letter, then try doubling each other letter position. The position that would recreate the original word is skipped. A candidate counts if it is known or common. This only runs past the same length threshold, which keeps it cheap.

For empty entries, `vetFrenchPairEntries` should drop only entries that have lost their headword. An entry with no translations stays, empty, so the reverse fill can supply something. The header comment needs to say so, and whatever removes rows still empty after the fill needs a look to make sure those rows go.

The tests need more list words: "intégrer", "renommée", "acariens", "acadien" and "independent", plus "barn" in the English ranks. They should pin down these cases. "intéger" and "rennomée" are dropped. "acarien" is kept. `doubtfulWords` returns "independant" and "bairn" but not the phrase "walk alongside", the name "Andorrian" or "get-together". After `alsoKnow("bairn")`, "bairn" is no longer doubtful, while "independant" is still vetted to empty. The pair test should now show "jonc" staying with no translations, so fra-eng has three entries instead of two.

One thing I'll watch is the plural shortcut. It may let through a real misspelling that happens to be one letter short of a listed plural. At six letters and up I accept that trade for keeping singular nouns.